Opening a sale's invoice from a sale tile goes through a push helper that lives under the products screens. Sales code should not depend on the products module just to push a screen. Opening the invoice should use the app's shared navigation layer instead, with no change in behaviour.

Right now SaleTile::open pushes an InvoiceScreen through products::go2, and the only reason this file includes the products header is that helper. Across the app, unrelated screens (sales, purchases, staff, parties) reach into products to navigate. That is a layering smell. The generic home go/open helpers are also being dropped in favour of nav and a screen registry. The cause is where the helper sits, not anything sale-specific. So I am swapping the call for nav::push, which the file already uses through nav::isOpen, and dropping the products include. I prefer this to moving go2 elsewhere, because nav already owns pushing.

The QPointer guard and the onChanged callback after the await must behave as before. The invoice result is still ignored and the list refreshes only if the tile's context is still open. I still need to check that nav::push returns the pushed screen's value and cleans up the page when no navigator exists, as the old go helper did. A test should open a sale tile, close the invoice, and check that onChanged fires only while the origin widget is alive.